The INDI mount link is too strict, and sometimes wrong, with real drivers. A device with no tracking switch (the LX200 family) is refused outright, even though it could still be parked. A driver that reports pointing only in J2000 gives no pointing at all. The site's longitude is ignored. A stop sent to a mount that is already not tracking can be reported as a failure. A driver restarted by the server comes back disconnected from its mount. A park that never ends leaves the mount slewing unwatched. Each of these should be handled sensibly and logged in words the observer understands.

Today not_ready() rejects any connected device that lacks TELESCOPE_TRACK_STATE. That blocks the whole link, including parking, for mounts whose drivers only park. I want that check out of not_ready(). A separate tracking_problem() should report it only when the device is connected and has no track switch. Its message points to parking when TELESCOPE_PARK is defined and to checking the driver when it is not. start_next() then fails a tracking command with that text instead of waiting for a switch that will never come. One thing needs a look: properties arrive one by one after connecting, so a command given in that gap may now be failed early.

Pointing is read only from EQUATORIAL_EOD_COORD. Some drivers offer only EQUATORIAL_COORD, which is J2000. I will keep two coordinate records, one per frame, filled by the same property handler with a j2000 flag passed through coordinates_changed(). pointing_problem(), slewing() and pointing() then read whichever record is in use. When that is J2000, pointing() converts the place to the mean equinox of now with of_date_from_j2000, so it matches the program's sidereal time. The Julian date comes from m_clock() (milliseconds divided by 86400000, plus 2440587.5), which lets tests drive it. pointing_source() and arming_note() say in the log that the pointing was converted. clear_device() must reset both records, plus the longitude and the abort flag.

The site handler reads only LAT. INDI also gives LONG, east, from 0 to 360. I will pass it along, or NaN when it is missing. I will keep it only if it is finite and within ±360, and bring it to −180..180 with std::remainder, the convention the rest of the program uses. site_longitude() answers only while the device is connected, like the latitude.

A stop to a mount that already reports TRACK_OFF and not Busy can come back Alert from some drivers, or get no reply at all. Either way it currently becomes a failure. send_switch() will record was_off. judge_reply() then treats the wanted element with a non-Busy state as success even if the state is Alert. command_timed_out() treats silence as success only if the connection answered pings and the mount still says TRACK_OFF. A truly silent link remains a failure. finish() takes an already_off flag, logs it differently, and passes a mount_word of kind already to every queued copy of the report, setting m_word just before the signal.

When a driver dies and the server restarts it, the device reappears with CONNECTION set to DISCONNECT. The rule that we never reconnect a device another client disconnected would then leave it off. If the device vanishes while connected, I will mark it. When it returns disconnected, the link asks it to connect once and logs the restart. Any real connection clears the mark.

At the park limit, the mount may still be slewing into something. If TELESCOPE_ABORT_MOTION is defined and the server is up, the link presses its ABORT element as a one-element, at-most-one switch, and the failure message says whether the abort was sent. The limit becomes a member so tests can shorten it, and the times the park was asked and ended are recorded for them. Tests should pin down these cases:
- the J2000-to-date conversion;
- Alert on an already-off stop counts as success;
- a silent dead link still fails;
- reconnection after a restart happens, but not after a manual disconnect;
- ABORT is sent at a short park limit.